Resolving a symbol to its canonical alias is only possible one id at a time through canonical_symbol, and the lookup logic lives inline there. Other code that needs to resolve many symbols, or to read the alias table directly, has to repeat that logic. Alias lookup should be reusable from one place.

Right now canonical_symbol returns the id unchanged when symbols_index is unset, when the id is 0, or when the id is greater than value_count of the index record. Otherwise it reads w1 of the cell at id - 1 as a signed alias and returns it only if it is positive. I want that table exposed as a lightweight view, so I'll add detail::symbol_aliases(). It returns an empty view when there is no index, and otherwise wraps value_cells and value_count. canonical_symbol then just asks that view for canonical(id). Callers can fetch the view once and resolve repeatedly, rather than re-deriving the record each time.

The alias_view type has to exist with a canonical method. It needs to be declared wherever detail lives, probably the header, which I still need to check. That method must keep every edge case exactly: id 0, id past the count, a non-positive alias, and the default-constructed empty view all return id unchanged. A test should pin those cases, plus a positive alias resolving to its target.